When a long paste arrives while one reader after another takes turns at standard input, every reader hands the paste's remaining text on to the next one as a fresh copy, and each copy gets a start marker again. For a paste of many lines this costs time and memory roughly in proportion to its length at every step. The rest of a paste should pass from reader to reader without being copied each time, while arriving exactly as the terminal sent it.

Right now KeyDecoder::take() copies held_ from pos_ onward with substr, and the caller builds yet another string by putting the paste start marker in front of it. The global unread queue then inserts that string at position 0, and the next TerminalInput feeds it back into its decoder in a single call. Every hand-off of a long paste therefore copies the whole remainder several times. My plan is to carry an offset and a pasting flag alongside the string instead of slicing it and adding a marker. take(size_t* from) moves held_ out and reports where the live bytes begin. adopt(bytes, from, pasting) moves the string straight into held_ when the decoder holds nothing; only when the decoder already holds bytes does it fall back to appending, with the marker restored if the text is a paste and the decoder is not in one. The old take() stays as a thin wrapper for callers that want the plain bytes.

paste_end_held also needs attention. Once a whole paste is moved in, held_ ends with its end marker, so searching from the end with rfind finds that marker without scanning all the text first. Its not-found path stays as it was. The edge cases I need to handle are a from past the end, which gets clamped, and a paste that is under way but holds no bytes, which the queue still has to keep. A test should pass a paste across several readers and check that the bytes arrive unchanged, with a single start marker, including when the decoder already holds bytes at the time of the hand-off.